Loading or updating a transcript template can garble its Chinese text. Templates are always written in GBK. However, every file is currently read by guessing whether its bytes are UTF-8 or GBK, and a short GBK value can pass as valid UTF-8. For example, the bytes for 没 decode as û. Template text should come back exactly as it was saved. Set.ini, which users may hand-edit and save as UTF-8, should still be detected as it is today.

Right now `Reader::parse` and `write_string` both turn bytes into text through `gbk::decode_file_text`, which apparently guesses the encoding. For Set.ini the guess is needed, because a hand editor may have saved it as UTF-8. Templates are different: the program writes them itself, as GBK, with CR LF line endings. A short GBK value such as the two bytes C3 BB (没) is also valid UTF-8, so the guess can pick the wrong decoding and return û. Once that happens, `write_string` re-encodes the wrong text and saves it back, so the damage becomes permanent. I don't want to tune the detector, because no heuristic can tell such short inputs apart. The caller already knows which kind of file it is opening, so I'll let it say so.

I'll add an option that both `Reader` and `write_string` accept. It defaults to detection, so existing callers keep today's behaviour, and `from_bytes` stays on detection. The template loader and the template key writer will ask for GBK explicitly. One edge case: a template that someone opened and re-saved in an editor may start with a UTF-8 byte-order mark. A BOM is never GBK text, so in that case I'll still fall back to detection. Tests should show that a template holding 没 round-trips through load and write unchanged, that a BOM-prefixed template still reads correctly, and that Set.ini saved as UTF-8 is still detected. It's probably worth checking whether other call sites open files the program itself writes.